Today the shop only learns that the chosen receipt printer is offline, out of paper or otherwise stopped when a receipt fails on it. The home screen and the printer settings screen should show, in plain words, whatever currently keeps the chosen printer from printing, so a receipt is not lost first.

PrinterPlatform already runs host calls off the UI thread. It does this with QtConcurrent::run over currentHost(), as windowsPrinters_ does for listing, and awaits the resulting QFuture from a QCoro task. I'll add a static printerProblem(QString) the same way. It captures the host and the name as a std::string, asks host->printerState(name), and turns the state into words through printer::DescribeProblem. Like getDevices it must never fail. If the spooler query throws a std::exception, I return an empty QString, which callers treat as "nothing to report". Putting the wording in the printer layer keeps the screens free of spooler details.

PrinterAccess gains an optional printerProblem function. The screens check for it before calling, so platforms without it still work. The home screen reads the state on show and after each finished job. The settings screen reads it after a scan, on selection and after a test print. Both drop the answer if the chosen address changed meanwhile. Tests should use a fake with a name-to-problem map and record which printers were checked, in order.